The source has drifted from the project's clang-format style. Some declarations, signatures and macros are wrapped at the wrong column or aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behavior.

The signature of KtSList::transferListPartIfNotInList breaks before fromCell. The formatter packs parameters up to the column limit, so it would keep fromCell on the first line and move only toCell to the continuation line. The same drift shows up across the project. KtDList has the identical signature. Both spliceIn declarations are split although they fit on one line. appendCellIfNotInList is written as a single line that the formatter breaks into a body. The KT_OBJECT macros have their trailing backslashes padded to a wider column. One test EXPECT_EQ and the nested ternary in KtDListIter::init are also laid out differently from the formatter's output.

I am re-running the formatter rather than hand-editing the spots I notice. That is how I catch every mismatch and make sure the result is stable on the next run. Only whitespace and line breaks change. Tokens, names and control flow stay identical. So the existing tests should pass as they are, and the check that matters is that the formatter reports no diff afterwards.